The routing-strategy class declarations (CRoutingStrategy, CNoForwardRoutingStrategy, CClientRoutingStrategy) open their braces on a line of their own. Other code in the project is moving to attached braces for classes and loops. These declarations should match that style, so the codebase reads consistently and formatter runs stop producing churn.

In this header the three class declarations, CRoutingStrategy, CNoForwardRoutingStrategy and CClientRoutingStrategy, put their opening brace on the line after the class head. The related test file is being reformatted the same way. There its class heads and for loops get attached braces, and a long ASSERT_EQ argument list is rewrapped. Function bodies such as the test helper still keep their brace on the next line there. That pattern suggests a formatter configuration that attaches braces for classes and control statements but not for functions. So I only touch the class heads here. I leave function definitions alone, and the header has none in these spots anyway.

This is purely cosmetic. The public and protected sections, the override declarations, the comments and the base classes all stay exactly as they are. Nothing compiled changes, so no new test is needed. The existing tests, such as the MsgConnection fixture that builds a CClientRoutingStrategy, just need to keep building and passing. Other headers probably need the same treatment so the formatter's check comes out clean, and that still needs a look.